The site-time tests build their own main window by hand, repeating setup that other window tests also repeat, each in its own variant. The check that the taken-over lead is "0 to 10 ms behind the site" is written as an integer division by 11. That also passes when the lead is up to 10 ms ahead of the site, so it is looser than its comment. One step also sleeps a fixed 50 ms to show that nothing was measured. These tests should use the project's shared test window, check the lead within exactly 0 to 10 ms, and not rely on a fixed wait.

Today this file has its own SiteWindow struct. It owns a PageHost, a TestEnv, a Form1 and its MainWindowControls. Its constructor runs the host's clock ahead by siteLead, makes the system clock refuse to be set, and calls watchTestItem. It clears siteTimeMeasuring, points endpoints.timeHost at the host, and shows the form, Txt_maxbid and Command1. Other window tests are moving onto a shared test window in support/testwindow.h. It carries env, form and ui and already builds the window around the test item. Keeping a private copy here means two places to keep in step, so I want this file on the shared window as well.

I could derive a SiteWindow from the shared window, as the desktop and take-over tests do. The site-specific part is small, though: three assignments on the environment and the host's clock. So I keep free functions in the anonymous namespace instead. measureAgainst(host, w, siteLead) sets up the site, measured(w) waits for siteTimeMeasuring to drop, and each test declares a PageHost and the window itself. One detail matters. The old member comment says the host must be stopped only after the transfer component has closed its connection. That worked because host was the first member and so was destroyed last. If each test declares host before w, w is destroyed first and the same order holds. I keep that ordering in all three tests. The shared window probably does the watch-and-show steps the old constructor did, with Txt_maxbid and Command1 visible, and these tests need both. That still needs a look before I drop those lines.

The lead check is a real flaw. (90400 - siteLeadMs()) / 11 == 0 truncates toward zero, so it holds for any difference from -10 through 10. A lead up to 10 ms ahead of the site would pass, while the comment promises 0 to 10 ms behind. I put two explicit checks into one helper, expectTakenOver(siteLead, w): the difference is at least 0 and at most 10. The helper is used for the three 90400 cases and for every case of the loop, where kept is either 0 or the site lead. When the user says no, kept is 0, so the helper then checks that the lead stayed between 0 and 10 ms behind zero.

The qWait(50) after re-arming within half an hour was meant to show that no new measurement started. A sleep can pass simply because the background request has not yet reached the host. I would rather check the state directly: right after arming, s.siteTimeMeasuring is false, and the host's request count is unchanged. The flag is set synchronously when a measurement starts, so checking it straight away is stronger than waiting and counting requests. The later half-hour case still waits through measured(w) with its 10 s limit, since that measurement really does run.

Everything else stays as the tests have it. Host requests are now read through host rather than w.host. In the API-route test the API host is set from host.baseUrl(), and the time host points at an unreachable address so only the API answers count. The loop over lead and answer cases builds a fresh host and window for each case, as before.

The tests should keep pinning down the following. Arming does not wait for the site: the lead is still 0 right after arming. The log and error texts stay as they are. No version-check request goes to /files/. A second arming within 30 minutes measures nothing. An unreachable site leaves the lead in place. Big moves later happen only on the user's yes. With the tightened bounds, a lead taken over slightly ahead of the site now fails, as it should.